The settings file is going to hold more than the interface language. Upcoming work saves window placement in other sections of the same file. The language test driver, though, expects the file to contain exactly the language text, so it would fail once other sections appear. The checks should confirm only that the chosen language was written.

In SwitchAndBack and RestartInChoice, the driver compares ReadLanguageSettings() for exact equality with SettingsText(other) or SettingsText(run). That only works while SaveLanguageChoice writes the whole file as the formatted language text. The application is moving to SaveSettingsSection, which reads the existing text and replaces only the "Interface" section through ReplaceIniSection. Other sections, probably the main window placement saved when the editor closes, will sit alongside it. After the editor has run and closed once, the file will almost certainly hold more than the language section, and the equality checks will fail even though the language was written correctly.

I'm loosening both checks to look for SettingsText(...) anywhere in the file contents. I considered parsing the file and pulling out the Interface section, but that would repeat the INI logic in the driver. A substring test is enough to show the choice was saved. The failure message still quotes the whole file, so any mismatch stays easy to read. One thing to confirm: SettingsText's output has to match what ReplaceIniSection writes byte for byte, including line endings. Otherwise the search will miss.